A popup menu's item shortcuts only fire if the owner's key handling remembers to call IsShortCut, and even then the focused control has already had the key. The menu's shortcuts should work on their own whenever the menu belongs to a widget. They should win over the focused control in the owner's window, and a handled key should go no further.

Right now TZmPopupMenu::IsShortCut is a plain dispatcher. It searches the items, raising each submenu's DoPopup first, and clicks the match. Nothing calls it by itself, so every owner has to route keys to it. Keys usually land on a focused child, so the control consumes them before the menu is asked. I want the menu to watch key presses on the owner's top-level native window, because a key press reaches that window before it is delivered to the focus widget. I could filter only the owner widget, but that misses keys aimed at its children. So I install an application-wide event filter in the constructor, and only when the owner is a widget and an application instance exists.

In eventFilter I ignore everything except KeyPress on window-type objects. I compare the watched object with owner->window()->windowHandle(), and if the owner is gone the event passes untouched. I strip KeypadModifier so keypad digits still match their shortcuts. I return whatever IsShortCut reports, so an unhandled key flows on normally. The header comment on IsShortCut needs updating to say that menus owned by a widget are asked automatically. A test should use a focusable child that records keys. It should check that a matching shortcut runs the item and never reaches the child, and that a non-matching key still arrives.